The conversion fuzzer and the code around it pick an output format by its display caption string, such as "Mp3" or "M4a". A renamed or mistyped caption fails quietly at run time. Choosing a format should use a typed identifier that the compiler checks, so the fuzzer keeps exercising the formats it means to.

Today the fuzz target loops over the caption strings "Mp3" and "M4a" and passes each one into Convert. Convert sets TOutputChoices::FormatCaption, and BuildOutputOptions then probably looks the format up by that caption. TOutputChoices is moving from a caption string to a TOutputFormatId field named Format, with fmMp3 as the default. That means this harness no longer compiles as it is. The same move affects TCliOptions, the lossy-format check and the tests.

So Convert should take a TOutputFormatId and assign it to choices.Format, and the loop should iterate over fmMp3 and fmM4a. I could instead map the captions through FindOutputFormat, as the rules test does, but that would keep the stringly lookup the whole move is meant to remove. The behaviour must stay the same: the same two formats, one after another, with outputs emptied between them and MaxOutputMs left alone. No new test is needed here. Building the fuzzer and running it briefly on a small input is enough to confirm that both conversions still go through.